When the host resizes the plug-in window itself (dragging its frame, or restoring a size), the editor keeps whatever size the host gives, so it can land on odd widths such as 1010 x 493. The page's own corner grip snaps to preferred widths; host-driven sizes should snap the same way soon after, and the snapped size should be remembered. A width stored from an earlier session should still open as it is.

Today the editor's resized() just records the width and height in processor.editorWidth and processor.editorHeight. JUCE's wrapper only holds a host's size to the limits and the aspect, then hands it to the editor unchanged, so a host size like 1010 x 493 stays as it is, unlike the grip, which snaps. I can't call setSize from inside resized(), because the host's resize is still in progress and JUCE's wrapper probably would not pass the new size back to the host. So I mark that a size came from the host, and on the next timerCallback I snap it with snapToPreferredWidth using the constrainer's designHeight and set the snapped size, after which the host is told. Sizes I set myself in the constructor, setDesignHeight and resetWindowSize clear the mark, so the stored width opening at 1010 is left alone.

A test should push host sizes through setBounds, tick the timer, and check the outcome for both design heights, e.g. 1010 x 493 snapping to 1000 x 488 while 1015 x 495 stays, 1262 x 616 going to 1250 x 610, and 1240 x 992 at design height 800 going to 1250 x 1000. It should also check that processor.editorWidth follows, and that a reopened editor with a stored 1010 keeps 1010. The in-host test gets a 1010 resize expecting 1000 x 488.